On high-density screens, circles and ellipses that the world canvas draws come out blocky. The canvas can now record a scene for a smooth replay at the screen's resolution. But the world-to-pixel mapping rounds each corner to a whole pixel first, so the recorded shapes keep the stair-stepped positions. Ellipses and circle outlines should be recorded at their true, unrounded positions, while the one-bit bitmap stays pixel-for-pixel the same as today.

Today TWorldCanvas::Ellipse maps each world corner through X and Y, which call WorldToPixelX/Y and return int32_t. It then passes those integers to Canvas.Ellipse. CircleOutline does the same through CircleBox and Canvas.Arc. The canvas now has overloads that take an unrounded QRectF alongside the integer box. They draw the same pixels, and the scene keeps the exact edges. If the exact box strays more than a pixel or is not finite, the canvas falls back to the pixel box. So I need an unrounded mapping, ExactX and ExactY. They use the same extended-precision arithmetic as the rounded path: (x − XMin) / span · Width, and Height minus the same for y. I keep the integer corners and compute the exact ones beside them, rather than changing X and Y. That way the bitmap cannot shift.

A window with zero width or height would divide by zero. There I return NaN; NearerBox rejects non-finite edges and uses the pixel box, so nothing odd reaches the scene. For the circle, I form cx ± r in Extended, as CircleBox does, so the exact box matches the rounded one. The header needs the declarations and an Exact(x, y) QPointF helper for later line work. A test should pin down that the bitmap at ratio 1 is unchanged, and that a denser render shows smooth shades rather than doubled pixels.